The platform file layer offers a read at the current file position alongside the positional read, and the two are easy to mix by mistake. We want reads to be positional only, so that each caller states where it reads. The sequential write stays. The header comments should still say what each call returns, including what a read at the end of the file gives.

Today the header declares PlatformRead and PlatformWrite under one comment. On Windows, PlatformReadAt seeks and then calls PlatformRead, which wraps TransferAll with the read flag set. On POSIX, PlatformRead loops read() through TransferAll. The cross-file-system move's CopyRange helper reads with pread and writes with PlatformWriteAt, so it does not use PlatformRead. I am replacing that helper with a shared copy-range call that takes PlatformFile handles. The move then checks the returned count: a non-negative count below the length means the source ended early, which it reports as EIO.

I will drop PlatformRead from the header and from both implementations. On Windows, PlatformReadAt will call TransferAll directly after its seek. Any other callers of PlatformRead still need a look before it goes. I will rewrite the comments so PlatformWrite keeps its own description: the count written, -1 before any write, and a partial count on a full disk. The positional pair refers to those counts and keeps the note that a read at the end gives 0. It also keeps the position left open for callers that mix these with PlatformWrite. Tests should check that PlatformReadAt returns 0 at the end and short counts near it, and that a move across file systems still keeps holes and fails with EIO when the source is truncated.